When a recording on the card was cut short, for example by a flat battery, the WMV export still reports success. The file's index, or the card's .mrk sidecar, claims a longer length than can actually be decoded. The converted file then silently holds less than expected. The export should notice when the decodable content falls clearly short of the declared or marker length, and report that the recording ended early. The partial WMV should stay available for the caller to keep or remove.

Right now the push source hands its pins packets and records only the start of the last picture, for GetCurrentPosition. Nothing remembers how much media actually went out. ConvertToWmv sets result to 0 whenever the graph stops without a failure string, so a truncated recording looks complete.

I want the source to track the earliest sample start and the latest sample end across both pins. The video and audio FillBuffer paths call it, possibly from different threads, so I'll keep the two values in atomics and update them with compare-exchange min/max loops instead of taking m_queueLock on every sample. They start at INT64_MAX and INT64_MIN, so DeliveredUs has to return 0 until something has been delivered.

For the declared length I take the longer of the two stream durations the file reports, skipping TQ9_MEDIA_TIME_NONE. If neither stream has one, I fall back to Tq9MediaDurationUs on the file. If that is also none or not positive, the result is 0.

The converter compares against the larger of this and the caller's expectedMs. The exporter supplies that from the .mrk sidecar, or 0 when there isn't one. Anything more than kEndedEarlyToleranceMs short counts as ended early. Tests should cover a truncated file, a complete file within tolerance, and a case where the file declares no length.